Spec sizing rejects a fitted side exactly equal to the largest int, so fitting a photo into a box of that size fails even though the result fits. Sides fitted into a box should always be accepted unless negative, with no needless overflow guard.

ToSide rejects a value unless it is greater than -1.0. It also rejects any value greater than or equal to the largest int, as a double. The comment explains this second guard as protection against a huge box or a NaN from a zero-sized photo. A NaN already fails the first comparison, because !(NaN > -1.0) is true, so the upper bound only ever catches large finite values and positive infinity. A side fitted into a box cannot exceed that box's dimension, which is probably an int. The only value the guard really rejects that could occur is exactly the int maximum, and that value casts to an int without trouble. So the guard is wrong at the edge and redundant everywhere else.

I will drop the upper bound and keep the negative and NaN test. I will reword the comment to state the invariant that sides never exceed their box, and remove the cmath and limits includes, which nothing else in these lines needs. I still need to confirm that every caller produces sides within an int box and that zero-sized photos are handled before ToSide is called. Tests should cover four cases: a box side of the int maximum succeeds, a value of 0 becomes 1, a negative box fails, and a NaN input still fails.